Movies sometimes stall right after they open. The picture stays black at 0:01 while the player offers Pause as if it were playing, and now and then "Internal data stream error" appears. The user is not told that anything is wrong. Opening a file should reliably start playback. When a movie that should be playing stops moving anyway, the video area should say in its one-line message that it is stalled, and offer Play to start it again.

Today setFileName hands the URL straight to m_player->setSource as soon as the file has been checked and opened. Qt 6.4's GStreamer backend rebuilds its video sink inside the running pipeline when the picture's window gets its GL context, and that happens at the window's first paint. A movie whose source was set before that paint sometimes stalls black or ends in an internal data stream error. Rather than working around this inside the pipeline, I'll hold the source back. It goes in m_pendingSource and a 15 ms timer polls until the window has a GL context, or is painting without GL, and then hands it over. If the player is hidden and never paints, it starts after 2000 ms regardless. setFileName must stop that timer and clear the pending source first, so that an older file never starts late.

Some stalls may still happen, so I also want a watchdog. It runs every 250 ms only while the player is in PlayingState and is also called on each positionChanged. If the position has not moved for StallMs, 5000 ms, it flags m_stalled and shows the message with Play offered. The flag resets whenever a new file is set. Tests that read mediaPlayer()->source() right after loading have to wait for it to become non-empty now. A test should also pin down the stalled message and that Play recovers from it.